On discs where several titles share one title set, the player shows the wrong title as playing. mplayer's "switched to title" message names the title set, not the title. As a result, picking the second title from the menu or the playlist still shows title 1, along with title 1's chapters. The title shown, and the chapters under it, should be the title that is really playing.

Today DvdDisc::readLine takes the number in "DVDNAV, switched to title: N" and stores it directly as m_currentTitle. That number is really the title set, so every title in a shared set collapses onto the set's number. To tell them apart, the disc needs the disc's own title table, the IfoTitle list from DvdIfo, which maps each title to its set. Other signals help choose within a set. The verbose "DVDNAV, NEW TITLE n" names the real title, and I trust it first, but only when n lies in range of the table. A title the player itself requested wins if it belongs to the set that is then reported. Otherwise ID_LENGTH or ANS_LENGTH can be matched against the titles' lengths to within a second. Failing all that, the first title of the set is used. Without a table, the old behaviour of treating the set as the title stays.

Some edge cases need care. Entering the menu drops any pending request, because the menu now chooses what plays. A request from the playlist changes the current title immediately, since mplayer prints nothing when a title within the same set starts. Tests should cover menu buttons told apart by length, the verbose message, play-all advancing to the next title, playlist requests from the menu and during playback, the ambiguous fallback, and out-of-range numbers. The chapter lookup has to follow the chosen title, and the screen test should check the playlist's chapter children. The caller that loads the table and calls requestTitle also needs a look.